When a test process that launched phonesim crashes or is killed, the simulated phone keeps running. The orphan holds its port and stays visible to adb as an emulator. Later runs on the same machine then meet a phone nobody owns. phonesim should be able to tie its lifetime to the process that started it. When that process is gone, phonesim should shut down as if it had received SIGTERM, so no stray phone is left behind. The test kit needs a way to name its own process on the command line when it launches phonesim.

Right now phonesim's main parses its options, starts the listener, prints that it is listening, registers with the adb server, and then runs until SIGTERM or SIGINT. Nothing else ends it. If the test harness dies without calling stop, nobody sends that signal and the phone lives on. The kit is also changing alongside this: on startup it will clear leftover adb servers recorded in the machine lock file. It will also pass its own PID when it launches phonesim. So I need a matching option here, `--parent-pid PID`, added to the usage text and to the comment at the top of the file.

I considered prctl with PR_SET_PDEATHSIG. It is Linux-only, it fires when the parent thread exits rather than the process, and it depends on who forks whom. Polling is simpler and shuts down through the path that already works. A detached thread probes the parent with kill(pid, 0) every 500 ms. Once the probe fails with ESRCH, the thread sends SIGTERM to our own PID. That way the existing signal handling does the cleanup, and there is no second shutdown path. I loop while kill succeeds or errno is anything other than ESRCH. That way EPERM (the process exists, but we may not signal it) keeps us alive instead of counting as death. I start the thread only after listener.start() succeeds. If listening fails, we exit through fail anyway.

The PID parsing gets its own helper. It takes digits only, at most 9 characters so atoi cannot overflow, and the result must be greater than 0. PID 0 or a negative value would make kill address a process group, which must never happen. The default parentPid of 0 means no watch at all, so a manual run behaves exactly as it does today. A PID can be reused after the parent dies, which could keep phonesim alive longer than it should. Within a test run that risk is small, and I accept it.

A test should check three things. First, phonesim started with `--parent-pid` set to a short-lived helper's PID exits cleanly within a second or so after the helper dies. Second, it stays up while the parent lives. Third, malformed values are rejected with the usage error: empty, non-numeric, "0", or more than 9 digits.